Probing a name for its stream class is slow. It happens for every name a search lists, and many of those names are not streams at all. Each probe opens a stream view in every candidate class in turn, so there is one store look-up per class. I want a single quick check per name. It must give the same class, in the same priority order, as trying each class did.

Today ProbeStreamClass walks kStreamProbeOrder and builds a CkvStream of the name in each class until one is valid. Every name costs up to one store look-up per class, and names that are not streams always pay for every class. The host already keeps a stream name index keyed by StreamNameKey. That index follows streams as they are created, so it can answer "which of these classes holds a stream with this own name, first in my order" in one look-up. I'll add a host call taking the class ids in the caller's order. I'll build that id array once from kStreamProbeOrder in a static, then map the returned id back to its StreamClass entry. A 0 means no class, and the existing null return still covers it.

The answer has to match the CkvStream views exactly. Only a stream's own name counts, never a line name. The match ignores case, following the key. A name with a trailing space such as "S1 " and an empty name must come out the same as they do through the views. Streams made after the index was first queried must also be found. If the index gets a generation check to skip rescans, it must still notice new streams. The host test should compare the new call against the per-class views over several orders and names, both on load and after creating a stream, plus a null project.